Picture boxes share image memory only when a caller remembers to mark them read-only before anything draws into them. Miss a box and every window of a kind keeps its own copy. Every box should share identical pixels automatically, copying only what actually gets drawn.

Today ChildWindow calls SetReadOnly on MENU_BAR, Picture1 and Picture3, and SRC_W calls it on WKP. Only those boxes keep their image in memory shared with their picture, or with equal empty images. Every other box, and anything drawn through Dc(), owns a full QImage. The flag is an opt-in that has to come before any drawing, so it is easy to get wrong. A write to a read-only box silently gives that box a private copy.

I am moving PictureBox onto a tiled surface. Cls, a new picture and a new size then copy nothing, and a write copies only the tiles it touches. With that, SetReadOnly goes away, and every call site has to drop it. I am keeping the Picture3 comment, reworded, because windows of one kind still share one gradient and so one stretched viewport.

Image() now has to compose a copy wherever something is drawn, and that can fail with OutOfMemory. Tests should check three things: that two windows of a kind share their tiles, that drawing into one box leaves the other untouched, and that TileCount matches the size.